The view-control dialog test round-trips the model by building a path under the test output directory, creating that directory and saving and loading a real file itself. This repeats file-system plumbing that other tests probably need too. It also ties the test to a file on disk. I want the round-trip to go through shared test support that saves the model to bytes and re-reads them from text, so the test only checks that the panel survives the round-trip.

Right now the test builds a path from STM_TEST_OUT_DIR plus "view-control-panel.stm.json" and calls std::filesystem::create_directories. It then calls CStmModelFile::Save and reads the result back with CStmModelFile::Load into a fresh CStmModel. After that it points the manager at the reread model and compares Panel() before and after Show(). What it needs to prove is that the saved form carries the panel state, not that a file lands on disk. I'm moving the saving into a support header next to RenderCheck. It exposes a helper that returns the saved bytes and takes a label, probably so the output stays inspectable or named. Then I parse those bytes with CStmModelFile::FromText, using "panel" as the source name for errors. That removes the <filesystem> include from this test.

The assertion stays the same: Panel() after reload must equal the captured panel. I still need to make sure the helper fails loudly if serialisation fails, because this call site no longer checks a Save return value. Other tests that do their own save/load should probably switch to the same helper.